In travel mode, clicking a route line in the details list moves the map selection to the province that line leads to, but the routes tab keeps listing the old province's routes. The tab should follow the new selection, and the travel-mode details list should keep showing the route's lines.

ViewController::apply redraws the map, marks state_.view.SelectedCoord again and calls showView(). It does not tell the routes tab anything. So when a travel-mode click changes the selection through a ViewChange, the tab still holds the routes of the previous province. I could refresh the tab from the travel-mode click handler. But apply is the single place every view change passes through, so emitting routesShown there keeps the tab in step however the selection moves. It recomputes with provinceRoutes on the province code looked up from provinceAt at the selected coordinate, which needs the ProvinceLookup include. One case still needs a look: a selected cell with no province. I need to check what provinceCodeOf returns then, and whether provinceRoutes then yields an empty list.

The test selects cell {2,3} and switches on travel mode through the second mnOptions action. It saves the details list, then clicks entry 4. It must pin down three things. The tab shows Greenvale's single "Up" line. SelectedCoord becomes {40,105}. The details list is unchanged, which proves the refresh touches only the tab and not the route's lines.